A week's note whose lines end in many different ways (\n, \r, \r\n, Unicode separators, mixed) can be too slow or too heavy to load as editable text. Such a note should still open quickly and show exactly as stored, read-only. A line should explain why. It must never be silently rewritten, though generating an outline may still replace it.

Today WeekNotes shows a note in the NoteEdit area, split into blocks no longer than reports::kPieceLength so layout stays fast. A note whose lines all end alike can be packed into few blocks. A note whose breaks alternate kinds, such as "line\nend\r" repeated, probably forces a block for each break of the lesser kind. Past some count, probably reports::kMostEditableBlocks, editing stops being practical. I'd rather show such a note read-only and keep it byte-for-byte than rewrite its line endings to make it editable. Unlike the unreadable case, generation stays on: generating an outline replaces the note. The header comment says this.

I add a read_only_ kit::Alert beside unreadable_, named "notes-read-only", with the text "This note is too long to edit here. It's shown as stored and kept unchanged." ReportsView's generate check moves from is_blank on the text to text_area()->blank(), so it probably still needs to read the note correctly when it is held read-only. Tests should cover several cases. Notes with uniform endings stay editable and use few blocks. A mixed note past the limit is read-only with the alert visible, its text equals the stored body exactly, and it keeps under 1000 blocks.